The fleet board reads its history on the window's thread. Pointed at a server that accepts the connection but never answers, the window freezes until the connect times out, and closing it meanwhile hangs too. I want the board to stay responsive while reading and to say why once the connect fails. It should also close at once. Two related gaps: the last hour's gas should be each half-minute's peak, computed by the database rather than row by row. Units with gas levels of their own should be judged and ranked at those levels, not at the defaults.

The fleet board tests assume that `follow` reads everything before it returns. `boardFollowsTheHistoryByItsNews` checks `shownUnits().size()` right after `follow`, and `boardFromAnotherWindowWatchesAndOpensTrends` compares the shown units straight away. Once reading moves to its own thread and the tiles come back through queued signals, those immediate checks would run before any answer arrives. So they become `QTRY_COMPARE`. In the news test, the wait for 50 units moves ahead of the `problem().isEmpty()` check, so the problem is read only after the first answer has landed.

The main new test is `silentServerNeverHoldsTheBoard`. A refused port fails fast, so it would prove nothing. Instead I use a `QTcpServer` on localhost that accepts and stays silent, with `connect_timeout=2` in the PostgreSQL address. Then a blocking connect would really block. The test makes three points. Building a board, following that address and destroying it takes under 500 ms, because the destructor must not wait for the connect. `follow` returns within 500 ms and `isReading()` is true. A 100 ms ticker counts at least 10 ticks before `problemChanged` fires, which shows the event loop kept running through the timeout. After that, the problem starts with "cannot open ", `isReading()` is false and no units are shown. The test is skipped when the PostgreSQL driver is missing.

`peaksOfEachHalfMinute` pins down `HistoryStore::peaks`. It is data-driven, and the start is aligned to `board::SparkBucketMs`, which the rows imply is half a minute. The rows cover the highest reading of each bucket. A bucket with no readings gives no point rather than a zero. Readings whose gas value is null are no peak; I make those by resetting that column's slot through `numericColumn`'s offset into `numericColumns()`. The range is half-open: a reading 1 ms before the start and one exactly at start + 90000 are both left out. A second unit at 5000 checks that the unit filter holds. The same batch runs against a temporary file and, when `support::ServerDatabase` is valid, against a server too, because the bucketing arithmetic and GROUP BY run in each engine and could differ.

`unitsRankedByTheirOwnLevels` covers per-unit gas levels. It writes three units: 0001 at 1300, 0002 at 500 and 0003 at 1500. Through `history::setGasLevels`, 0002 gets levels {100, 200, 400}. With those, 0002 is very high, 0003 high and 0001 normal, so the board orders them 0002, 0003, 0001. The test also checks `board::judge` for the two raised units.

The second half of that test resets 0002's levels to empty and writes a new reading. Then 0002 must be judged normal and drop to last. So the reader has to take the new levels with the unit's next news, not only on the first read. This half uses `QTRY_COMPARE` as well, since the answer arrives asynchronously.

The test file needs `QElapsedTimer`, `QTcpServer`, the gas level store header and the history support header for the server fixture. The model itself gets a reader object on its own thread and an `isReading()` accessor. Its `tilesChanged` must fire even for a history with no units, so a waiting caller learns that the first read finished. The model and its header will need the matching changes; the tests here only depend on that behaviour from the outside.